When the scoreboard cannot read a table for any reason other than another copy holding it alone, for example a missing table, it shows the error and then stops retrying until the tournament changes again. It should keep retrying at every poll, so the board recovers on its own once the table can be read again.

Today readTables marks the read as needing repetition only in the busy case: when Control::watch fails because another copy holds the table alone, it sets m_current to false and returns, keeping what is shown. Any other failure falls through, sets m_current to true and records file.changes, so the problem is displayed but never re-read until the change counter moves. A table that is renamed and then put back, with Torneo.INI untouched, leaves the board stuck on the error. The fix is to make m_current follow whether the control was obtained. A failed read then counts like a busy one for retrying, while the busy case still returns early and keeps the old view, and the other failure still shows its problem text.

The header comments need updating to match: poll rereads after a failure, and m_current means "that read stands". A test should show that opening with TORNEOSR.DBF moved aside gives a problem starting "No se puede mostrar el torneo: " with empty standings and the right number. When the file is restored, the next poll with no counter change should show the five standings and no problem.